A user preset or theme saved in the settings file without a name (from a hand edit, or a save that gave none) is kept nameless, or named by whatever non-text value it holds. The preset and theme boxes and the browser find entries by name, so choosing an entry can load the wrong one. Every user entry should end up with a name of its own, and it should still have that name after a run.

Today `userEntryName` returns the name unchanged when it is empty, so a user entry with no "name" keeps none. In `loadDocument`, names are read with `getProperty("name").toString()`, so an object given as the name is read as whatever text its conversion yields rather than as no name. Entries are found by name, so a nameless entry cannot be told apart and choosing entries near it may load the wrong one. I'll have an empty name fall through to the same "(user)", "(user 2)", ... sequence, with "Untitled" as the base, rather than adding a separate naming path. That keeps it clear of `refused` and `taken` the same way any clash is handled.

A small helper, `nameGivenBy`, treats an object value as no name, and both `namesIn` and the loading loop use it. The header comment on `userEntryName` must say that nameless entries get a name. Tests should check that a nameless preset survives a run as "Untitled (user)" with its values intact. They should also check, for presets and for themes, that with a nameless entry and an object-named entry in the box, each entry chosen there loads its own values.